Showing the current layer on the laser silently overwrites library frame 1, and ILDA export captures its output into frame 5, so either action destroys whatever the user stored in those frames. The working frames should sit outside the range the user can pick, so stored frames stay untouched and the animator's frame choice stops before them.

Today the document pushes the edited layer with displaysetpic into frame 1 and then calls displayframe on frame 1. ILDA export captures the output into frame 5 and exports frame 5. Both are ordinary library frames that the animator lets the user select and overwrite, so the clash is built in. I will reserve frames at the top of the library: 65532 for sending the layer and 65533 for the capture. The last frame a user can reach then becomes 65531. A stored animator selection of 65535 must now be held to 65531, not left at the old maximum. Renumbering the low frames would break existing files, so reserving high frames is the safer route.

I am also reworking the undo history. The tests read the m_nTop field directly, and that ties them to the internal layout. They should go through a Count() accessor, so every test that compares undo depth changes with it. The tests should pin down the new frame numbers in the displaysetpic, displayframe and displayexportilda calls, that the capture lands in 65533 even when the save dialog is cancelled, and the 65531 clamp.